The About box header exposes every child control as a public member named after form-designer leftovers (Panel1, Label1, Label2, OKButton and so on), plus public click slots. Tests reach into these. The box's controls should have meaningful names and be reachable without widening the class's public surface.

Right now AboutBox declares public pointers for its panels, labels and OK button, and two public slots, Label1Click and Label2Click. Copyright and Panel2 are null in the calculator's layout, and there the maker's link sits in Panel1. The names say nothing about what the controls are. Keeping them public invites callers to depend on internals, and the soak and adder tests already do, through box->Label1, box->Label2 and box->OKButton.

I'll drop the members, the forward declarations and the slots, and give each widget a descriptive object name. The names are productPanel with productName, version, copyright, comments and communityLink; makerPanel with makerLink; and okButton. I'll document in the header comment which ones are missing from the calculator's layout. The source's row table should follow the same vocabulary. Its link helper becomes linkFace, so it won't collide with a local called link.

The tests then find controls with findChild by name. A test should look up productName and okButton in the adder's box and still read the product text and close it. The soak test needs communityLink and makerLink to resolve and to open a URL on click or Space, and it must not get null in either layout.